When a job on an HLLastOperateQueue draws something large with Qt, for example a render, Qt splits the fill into rows and queues them on its global thread pool. The window's painting uses that same pool and waits for its own rows. Render rows waiting ahead of them can hold the window's painting up, and when every pool thread is busy, a queued job's large drawing may never finish. A queue's jobs should draw their own rows and leave Qt's pool to the window. The pool should keep its usable size while a queue lives and get that size back once the queue is gone.

Today each HLLastOperateQueue owns a std::thread that makes itself background and runs State::run. The destructor marks the state as stopping and notifies. It then joins that thread, or detaches it when the destructor runs inside the worker's own job. wait() asserts against being called from the worker by comparing get_id. A plain std::thread is not one of Qt's pool threads, so Qt's drawing on it seems to farm rows out to the global pool. There they compete with the window's painting. If I run the worker loop on a thread of Qt's global pool instead, QPainter probably draws the rows itself and does not queue nested work. Widening the pool by one for the loop's lifetime keeps the window's share the same. HLThreads::startPoolLoop, together with qtPool, does this: it widens, starts at top priority, restores the scheduling policy after becomeBackground, and narrows again before calling the ended callback.

Once there is no std::thread, I can't join or detach. The worker records its id under the mutex when it starts. The ended callback sets an `ended` flag and notifies `changed`. The destructor waits on `ended` unless the current thread is the worker, which keeps the existing test for destruction from the queue's own worker without deadlock. There is an edge case: the destructor may run before the loop has started at all. The id is then default, it won't match, and the destructor waits for `ended`, which comes once the loop starts, sees stopping and returns. The assertion in wait() now reads the id under the lock, because the worker writes it there.

A test should start a queue, check that the pool's max is one larger, and fill every free slot with held jobs. It should then check that a large drawing added to the queue still finishes and is darkCyan, and that the pool is back to its old size after the queue is destroyed. Handing work over through Qt's pool needs TSan annotations.